Several dialog callbacks are bound to a specific scene instance: the level-info close, the stuck-dialog restart/shuffle/undo, and the trophy-dialog close. If that scene goes away while the dialog is still up, the callback may act on an object that no longer exists. They should work without depending on any particular instance.

Right now startInstructions, onStuckRestart, onStuckShuffle and onStuckUndo on SceneGame, and onTrophyDialogClosed on SceneRecRoom, are member functions. They are wrapped with callback<&...>(this) or callback<...>(scene), so each dialog holds a raw pointer to the scene that opened it. Dialogs can outlive or be torn down apart from their scene (clearLevel tears dialogs down too), so that captured pointer is fragile. onGameStopped is already static, and the header already offers a way to find the game scene the dialogs hold, or null. So I am making these handlers static in the same way. Each one looks the scene up when it runs and does nothing if no scene is found. I am not adding any lifetime tracking to the callback objects.

Every call site has to change. The callback<&...>() forms lose their argument, and StateRoomInfo calls SceneGame::startInstructions(nullptr) directly when the dialog is missing. The bodies probably need a look too, so they stop using implicit this. A test should open each of these dialogs, destroy the scene, then fire the button and check that nothing crashes. It should also check that the normal flow still restarts, shuffles, undoes and shines as before.